Starting the game shows nothing on screen until every picture, sound and the level object have loaded, and only then do the studio logos start. On slower machines the window sits blank or frozen for a noticeable stretch, which looks like a hang. The logos should appear at once and fade in while loading goes on, keep animating during the load, and then carry on without restarting when the HUD takes over. The start-up pictures should also finish decoding sooner so the wait itself is shorter. The pack builder run (--pack) must behave as it does today.

Today Game::Configure reads the settings and returns, and Game::InitGame does all the loading in one blocking pass. It loads the mob shader, opens the sides container and loads the left and right pictures, loads the loading picture, creates the player volumes, builds the GameWindow and sets it as the root board. No frame is drawn during any of this. Every texture decodes on the main thread inside ResourceTexture::LoadPicture at the moment it is asked for. The splash logos only start later, when HUD::ShowSplashScreens creates a fresh NQSplashScreens, so the player sees nothing until the load is over.

There are two separate problems here. Nothing presents a frame during the load, and the decoding is serial and happens late. For the first, I want frames to keep coming while InitGame runs. The existing frame loop cannot do that, because it is blocked inside InitGame. The one hook that fires regularly during the load is texture loading, so I'll give the renderer a load-tick callback, called after every LoadTexture. InitGame becomes a thin wrapper. It creates an NQSplashScreens, builds a StartupFrames pacer around a steady clock and a ShowStartupFrame callback, ticks once so the first logo shows immediately, installs the tick, calls the old body (now LoadGame), and then clears the tick. The pacer, rather than calling ShowStartupFrame directly from the tick, is there so presenting stays throttled to real time instead of once per texture.

To draw such a frame I don't want a second copy of the clear, offscreen-target, bars and present logic. GameApplication::Frame will be split so its drawing half becomes DrawFrame, which takes a callback that draws the screen's content. Frame then passes the frame manager's Draw, and ShowStartupFrame passes a callback that sets alpha blending and draws the splash. ShowStartupFrame has to skip the frame when there is no splash, when the device is not ready (lost device), or when the renderer is already inside a frame. That last case can happen if a texture loads during a draw, and nesting BeginFrame would be wrong.

For the decoding, Configure is the earliest point where the names of the pictures are known, and the window and renderer are still being made after it. So I'll start a PictureDecodePool there by calling startup::DecodeStartupPicturesAhead, except when the first argument is --pack, which needs none of it. InitGame hands the pool to the renderer. ResourceTexture::LoadPicture first tries to take an already-decoded picture by its name and falls back to its own decode. The paths now come from shared startup constants, so the list of what gets queued and the names LoadGame asks for cannot drift apart. Once the GameWindow has loaded its sprites, the renderer's pool pointer is cleared and the pool is reset, which drops whatever is still undecoded and ends the threads. The pointer has to go before the pool is destroyed.

The splash must not restart when the HUD shows it. So Game offers TakeStartupSplash, and HUD::ShowSplashScreens uses that instance if there is one and creates a new one otherwise. After LoadGame returns, InitGame resets mStartupSplash anyway. That covers a failed start, and a test HUD that never takes it, so no stale splash lingers.

Tests should pin down a few things. LoadTexture calls the tick. A picture taken from the pool matches a direct decode, and a miss in the pool falls back to decoding. TakeStartupSplash returns null the second time it is called. With --pack, Configure creates no pool. A damaged-data stop still exits with code 1, with the tick cleared and no splash left behind.